The art generator can draw big, block-lettered, extruded titles only inside the splash picture. That routine is private to the splash code and tied to the splash canvas size and a fixed block size. We now want an attract sequence with its own title and how-to-play pictures, and those need the same lettering on canvases of other sizes, possibly at other scales. Make the splash title lettering usable from other picture families, at any block size and on any canvas. The existing splash image must come out exactly as it does today.

Today the splash file keeps a private `title` helper inside an anonymous namespace. It draws each lit pixel of a 5 x 7 font glyph as a `kBlock`-sized square with a vertical ramp from `top` to `bottom`, and adds a white glint where a lit pixel has no lit pixel above it. It then builds an extrusion by blitting the face at offsets 3, 2 and 1, recolours that extrusion to `side`, lays the lit face on top, outlines everything in ink and blits the result onto the target. Its scratch canvases are allocated at `kW` by `kH`, the splash's 200 by 120, and the glint loops run over those same constants. The advance per character is a file-level `kAdvance` derived from `kBlock`. `text_width` multiplies the string length by that advance and subtracts one block for the trailing gap.

So the routine cannot be called from elsewhere, and it assumes the caller's canvas is the splash size. If another file used it on a bigger canvas, anything past 200 by 120 would be clipped away. On a smaller canvas the scratch layers would be larger than the target, which wastes memory and depends on `ag_blit` clipping correctly. The new attract pictures want this lettering, so I'm making it a public function in the shared header. A width companion goes with it so callers can centre text without duplicating the advance arithmetic.

The drawing function takes `block` as a parameter. It sizes its scratch canvases from `c->width` and `c->height` instead of the splash constants, and computes the advance locally. I'm not copying the routine into the new attract file, because two copies of the glint and extrusion logic would drift apart. I'm also keeping the integer block scale rather than drawing at block 1 and calling `ag_scale`. Scaling afterwards would also scale the outline and glint, which are meant to stay one art pixel thick. `kAdvance` goes away; `text_width` stays as a thin local wrapper that calls the public width function with `kBlock`, so the splash call sites barely change. The anonymous namespace now closes before the public definitions so they get external linkage.

The extrusion depth needs thought. It is currently hard-coded to 3 offsets, which equals `kBlock`. I'm tying it to `block`, so the depth grows with the letter size and the look stays proportional. At `block == 3` it produces exactly the same offsets, so the splash is unchanged. At `block == 1` the extrusion is a single pixel. A `block` of 0 or less would draw nothing and give a nonsense width. I won't guard against that, since callers pass constants, but the header comment should make the meaning clear. Characters with no glyph are still skipped while still taking up an advance slot. `ag_title_width` counts bytes, so it reserves space for them too. Placement can run off any edge, which is simply clipped as before.

Beyond this file, the header gains the declarations, plus `ag_attract_make` and a bonus-art accessor for the new pictures. The new attract file still has to be written and registered in `ag_generate_all`; I need to check that the family list picks it up.

For tests, the splash PNG should be byte-identical before and after; that is the strongest check that the block-3 path is unchanged. `ag_title_width("POND", 3)` should equal 4 × 18 − 3. I'd also check that a call on a canvas larger than 200 by 120 draws letters placed beyond x = 200, which the old fixed-size scratch canvases would have lost. A block-1 call should produce a one-pixel extrusion.